When a playlist is cut down to the title that plays a given source, a mention of that source inside an XML comment can make the wrong title win. This includes comments holding whole commented-out tags. Title selection should only count real tags, so the scanner must record which of its tag lines lie inside comments.

The scanner today tracks only the last two bytes it has seen. It counts "-->" as the end of a tag so that depth stays right. It has no idea whether it is inside a comment, and a tag such as a commented-out Clip inside "<!-- ... -->" goes into memo like any real line. The title cut runs over memo and so cannot tell a live Clip from a commented-out one. I will keep a third previous byte so that "<!--" can be spotted. An inComment_ flag will stay set until "-->". I will also add an optional output vector, parallel to memo, with one bool per line. It is a pointer that defaults to null so existing callers keep working. I chose this over stripping comments from the byte stream, because memo and the depth counting stay the same this way.

Edge cases need care. The "<!--" opener is seen only after its '<' has already begun a tag, so that tag has to be flagged when the opener completes. A "<Clip .../>" nested inside a comment starts while inComment_ is set. The tag that ends the comment has to be flagged before the flag is cleared. A stray '>' inside the comment text also ends a line, and that line should count as in-comment too. Callers such as CutToTitle and the title reader will need to carry the vector. Tests should cover a commented Clip that names the source ahead of the real title, and a '>' inside comment text.